The engine's high-pass now runs in direct form I instead of transposed direct form II, and its log cosh is now computed directly up to |u| = 700 with the asymptote beyond, instead of the overflow-free log1p/exp form. This scalar processor still uses the old filter structure and the old log cosh, so it drifts from the engine by rounding, and more after the corner moves. It needs to use the same formulas, in the same order of operations, so it keeps agreeing with the engine sample for sample. Its reset of non-finite state must cover every value it carries.

Right now `processSample` runs the high-pass in transposed form with two mixed state values, `z1` and `z2`. It then builds the saturator argument, takes `logCosh` as |u| − log 2 + log1p(exp(−2|u|)), and runs a first-order DC blocker held in `x1` and `y1`. The engine's biquad state has become the last two inputs and outputs, with y = (((b0 x + b1 x1) + b2 x2) − a2 y2) − a1 y1. Its log cosh pass is now log(cosh(min(|u|, 700))) + (|u| − min(|u|, 700)). With the old forms this processor rounds differently at every sample. After a coefficient change the mismatch grows, because a transposed form's state is not the signal itself.

I switch the channel to direct form I, with state `x1`, `x2`, `y1`, `y2`, shifted after each output. I write the sum left to right in the engine's association so the doubles round identically. The second feedforward term reuses `b0`, as the old `z2` update already did, which is right for this high-pass where b2 equals b0. The DC blocker's state moves to new names because `x1` and `y1` now belong to the biquad. Its recursion is otherwise unchanged. `logCosh` becomes log(cosh(u)) for |u| below 700 and |u| − log 2 otherwise. 700 keeps cosh finite, and the engine's comment says the two agree to the last bit there. The initial `P = logCosh(runtimeBias())` follows the new definition automatically. The non-finite reset has to list all eight fields, or a NaN in `x2`, `y2` or the DC state would survive.

A test should check this processor against the engine kernels for exact equality on ordinary audio. It should also check equality across a gliding corner, where the old form would diverge. And it should drive |u| right around 700, on both sides, so the log cosh branches stay matched. I should also check whether anything else still reads the old `z1`/`z2` names.